When the sender sends a compressed multi-frame image to a peer that accepts only uncompressed transfer syntaxes, decoding takes time that grows with the square of the frame count. For a very long loop it can take minutes before anything goes out. The image should be decoded in time roughly linear in its frames, as viewing already manages, with the same pixel bytes arriving at the peer.

Today sendOne checks the compressed fragments and then calls chooseRepresentation on the data set, so DCMTK decodes the whole image itself. For each frame it walks the pixel sequence from its head, which makes the work quadratic in the frames. Viewing already avoids this. It calls pixelItems once to walk the fragments, finds the frame starts, and hands each frame to the decoder alone through decodeAlone. I'll declare a decodeToNative in this header, reuse that path to write native pixel data back into the data set, and set Photometric Interpretation to what the decoder returns. The sender uses it only when going from an encapsulated syntax to a plain one and keeps chooseRepresentation for everything else.

It gives up with a reason, leaving the data set unchanged, for layouts other than 8 or 16 bits allocated with 1 or 3 samples, for images over kMaxDecodedBytes, or when a frame fails to decode. The existing counters are thread_local, but the send decodes on the sender's thread, so a test needs atomic counts shared across all threads: list steps and frames handed. The test should send JPEG-LS and RLE many-frame images to an uncompressed-only peer. It should check that frames handed equals the frame count, that steps stay within 2·(frames+1), and that the pixels match.